The HTTP session can either keep a whole body in memory or write it to a file descriptor. Neither lets a caller see the status and headers before the body, take the body in pieces, or stop early. That blocks fetching just a byte range of a file into a sink and dropping the transfer once it has enough or the response is wrong. Transfer failures also carry libcurl's raw codes, so code far from the session compares against numbers like 28 and 6. I want a streaming GET with these controls, and transfer errors in the project's own codes.

Today `get` collects the body into a string, and the timeout bounds the whole exchange. `download` writes the body to a descriptor through `FdSink` and `writeToFd`, which keeps memory flat but gives the caller only the final status at the end. Failures come back as `Error{kTransferErrorDomain, CURLcode, message}`. The errno mapping test, for example, builds errors with 28, 6 and 7 directly, so libcurl's numbering leaks through every layer that judges a failure.

A partial fetch needs three things the current calls lack. It must check the final status and the declared length before any byte reaches the sink. It must take the body in order with constant memory. And it must be able to abandon the transfer without that counting as a failure. A third descriptor variant cannot give the early look at the head. So I add `stream` with a receiver of two callbacks: `onHead` runs once before the first body byte, or at the end when there is no body, and `onBody` takes the chunks. Either callback returning false stops the transfer, and the result reports `stopped` rather than an error. Large ranges can run long, so `stream` uses the idle timeout of downloads, not the whole-exchange bound of `get`.

There are several edge cases. Because redirects are followed, the head must describe only the final response, so headers gathered from earlier hops have to be dropped. `contentLength` stays empty when none is declared, such as with chunked bodies. Header lookup compares names without case and returns the first value, with values trimmed. When a callback refuses, libcurl will report a write failure, and that has to become `stopped` rather than a transfer error. `StreamState` tracks whether the head was delivered so it goes out exactly once.

For errors, I map CURLcodes onto a `TransferError` enum in its own header. Related codes group together as host not found, connection lost, TLS failure and bad response, and anything unlisted becomes `failed`. The domain comment and the errno tests move to the enum. The `shared()` accessor leaves this header, so its callers need a look. Tests should pin down that a stopped stream is not an error, that a range request sends the right `Range` header and streams exactly the aligned span, and that the errno mapping still yields ETIMEDOUT and EHOSTUNREACH.